Rendering a clip is slower than it needs to be, because reading a frame, running the filter on it and encoding it all happen one after another on a single thread. The output can also come out wrong: frames are spaced evenly by the frame rate, so clips with variable timing drift, and non-square pixels lose their shape when the picture is scaled. A render should keep the decoder, the filter and the encoder busy at the same time, keep each frame's source timing and the picture's on-screen shape, stop promptly when it is cancelled, and report a single clear error, with no output, when any stage fails.

Today `Render` builds a `WriterSettings` inline with only the size, the frame rate, audio and the single-image flags. It allocates one output `Raster` and one source `Raster` and runs everything in one loop. The plug-in's `kPlugDoFrame` pulls source frames through `ClipHost::GetFrame`, which decodes on the spot into a fresh GWorld. Then `writer->WriteVideo` and `WriteAudio` run synchronously before the next frame starts, so the decoder and the encoder sit idle while the filter works, and the filter sits idle while they work. The writer never gets a time base or a timestamp, which means the output is laid out purely by fps. Sample counts in `SamplesOf` come from fps as well. Nothing looks at a cancel flag.

I want a three-stage pipeline. A decoder thread reads ahead the frames the plug-in will ask for, and an encoder thread writes behind, with the filter running in between on the calling thread. The `DecodeAhead` side needs its own `VideoReader`, because the host's reader is still used for out-of-order requests and for the `onFrame` preview. Its order has to match what the plug-in will actually request, including quality. The plug-in asks for low quality only for small proxies, so I pass `!(request.proxy && height <= 259)`. A miss just falls back to a direct read. I keep the queue depth at 3: that smooths out uneven frames, and since a 1920x1080 raster is 8 MB, memory stays modest. The output canvas now comes from the encoder's pool through `Canvas()`, and `params.frame` points at it for each frame. I clear `params.frame` before `kPlugTerminate` so the plug-in never holds a raster that has gone back to the pool.

For timing, I pass the source timestamp relative to `request.from` with each submitted frame, and I give the writer the stream's time base. A damaged file can repeat a timestamp, so I force the value to rise with `max(pts + 1, ...)`. For shape, I derive the output sample aspect ratio as sarNum·srcW·outH over sarDen·srcH·outW. I reduce it by gcd and use it only if both terms fit in int32; otherwise the writer keeps its default. I move this into a `WriterFor` helper so `Render` stays readable. The silent-audio fallback still uses `SamplesOf`, which now follows the timestamps as well.

Failure and cancellation need care. When `Canvas()` returns null, or a cancel is seen before the frame, the loop breaks. If the filter fails, I return the canvas first. If the run was cancelled, I break quietly; otherwise I prefer `host.frameError()` (with the input path) over the generic result text, because a decode error on the read-ahead thread then surfaces as the real cause. If `Submit` fails, the loop ends and `encoder.Finish` reports the encoder's error, and `writer->Finish` does not run. A cancelled render returns "interrupted" after terminating the plug-in. The source raster for `onFrame` is allocated only when a callback exists. The out-of-memory check covers the encoder's pool too.

Elsewhere, `ClipHost` has to hand out pooled rasters from the read-ahead and give them back instead of disposing of them. The audio sink now returns a bool so an injected `mixAudio` fault can refuse the mix. `VideoReader` needs to expose per-frame timestamps. `RenderRequest` probably gains cancel and fault-injection fields, which still need a look.

Tests should pin down several things. Frames taken from the read-ahead must be byte-identical to direct reads, including after a forward jump. Misses (behind, out of range, another size or quality) must return null without an error and must not disturb the reading. A failure injected on any thread must end the render with one error and leave no output file. A cancel must stop the render. Every raster must come back, which I can check with the live port count.